Checking whether a newly created puzzle is already in the book gets slower as the book grows. For every entry in the level's section, the check reads the book file twice: once to find the entry's key and once to read its value. I want the check to stay quick with a large book. It must still give the same answer as comparing each entry's value the way it is read today.

Today `ProfileRead` reads the whole file, splits it into raw lines, finds the section with `FindSection`/`SectionEnd`, and returns the trimmed text after `=` for the first key that matches case-insensitively. The lookup and the file read are fused, so there is no way to search lines I already hold. `Creator::PuzzleInBook` loops `count` times, calling `GetKey` and then `ReadIniString` on each pass. Both probably go to disk, which is where the cost comes from. I will split the lookup into `ProfileLookup`, which works on a vector of line strings from `ReadTextLines`, and make `ProfileRead` a thin wrapper around it. The section is the first line whose `HeaderName` matches case-insensitively and runs until the next header. A missing file or a missing section still gives nullopt.

I could compare values directly while walking the section. Instead I want a helper, `SectionHoldsValue`, that numbers the key lines as `GetKey` does and then resolves each key through `ProfileLookup`. That way duplicate keys resolve to the first match exactly as `ReadIniString` would, and the value is cut to 256 characters. I still need to confirm that cut matches `ReadIniString`'s buffer. Each lookup rescans the lines in memory, which is acceptable because it never touches the file again. `PuzzleInBook` then makes one call and guards `count > 0`. Tests should pin down that the new check agrees with the old loop in several cases: puzzle present, puzzle absent, an empty section, a missing file, duplicate keys, values longer than 256, and keys differing only in case.